The filter setup window, the settings store and the list models each carry their own near-identical helpers. There are separate status result types (FilterStatus, StoreStatus), separate prompt bundles (FilterPrompts) and separate byte-to-display conversions (EntryToDisplay). Each copy drifts on its own, and callers have to convert between them. One shared status type, one prompt bundle and one byte-text conversion should be used everywhere, with unchanged behaviour for users.

Today SetupFilterDialog takes a FilterPrompts bundle, defaulting to FilterPrompts::Standard(), and keeps it as prompts_. ReloadFilterList returns a FilterStatus, and ShowFailure takes one. Meanwhile SettingsStore::Verify and key writes return a StoreStatus. Both status types are used the same way: tested as a bool, with message() for the text. The entry list model also has its own EntryToDisplay. Keeping per-module copies means any fix or wording change has to be made several times. I'll point the dialog at the shared ui/Prompts.h header. Prompts then replaces FilterPrompts, including the Standard() default. Status replaces FilterStatus in the reload and failure paths. The same replacement goes into the store callers and tests. EntryListModel moves to FromBytes from ui/ByteText.h.

I'm renaming outright instead of keeping aliases, because aliases would leave two names for one thing. That is exactly the drift I want gone. The rest still needs a look: the dialog's source file, whatever constructs it with custom prompts, and any remaining FilterStatus or StoreStatus users probably all need the same edit. The old headers can go once nothing includes them. Tests should pin down the behaviour, not the names. ReloadFilterList still reports "Cannot open file ..." and leaves the lists empty. Verify messages still start with "Cannot use the settings store <path>: ", and a locked write still mentions "lock".